Several test fixtures build their own scratch directories under a hard-coded /tmp path and then delete them in different ways: some by running `rm -rf` through the shell, others with `filesystem::remove_all`. Each fixture repeats this boilerplate. Tests should get a temporary directory in one consistent way that cleans up after itself, without shelling out and without every fixture handling teardown.

The scripting manager fixture currently fills a `/tmp/qrvt-manager-XXXXXX` template and calls `mkdtemp` on it in `SetUp`. In `TearDown` it calls `UnloadAll` and then runs `rm -rf '<dir>'` through `system`, asserting the exit code is zero. That shell call depends on a shell being present and on quoting holding up. The same pattern is copied into the binder, reference docs, ban manager and sample install fixtures, with small differences between them. I am moving it into a shared support helper, `TempDir`, which creates the directory when it is constructed and removes it when it is destroyed. Each fixture then holds one as a member, for example `m_dir{"qrvt-manager"}`, with a prefix.

`SetUp` copies `Path()` into `m_strDir` and asserts the path is non-empty. I am assuming the helper reports a failed creation as an empty path. I still need to confirm that, because nothing else catches the failure. `TearDown` keeps `UnloadAll()`, because scripts have to be unloaded before their files go away. Members are destroyed in reverse order of declaration, so `m_dir` is destroyed before `m_manager`. Since `UnloadAll` runs in `TearDown`, the unload still happens before the directory is removed. The existing tests already use the directory, which covers the helper. A small direct test that the directory exists during its lifetime and is gone afterwards would be worth adding.